The test sources put a space between a type name and its brace initializer in some places, as in QList<quint32> {4294967290u, 3}, const QList<quint32> edges {, and Pairs {{"a"_ba, "x"_ba}}. The rest of the code writes the brace straight after the type or variable name. Nothing is broken, but the mixed style is noisy in review and makes grepping for constructions harder. The brace-initialization spacing should be uniform across the test files, with no space before the brace, and no change to behavior or test outcomes.

In the random-source tests, several data rows build inline lists as QList<quint32> {…}. These include the rows in valueInTheTopIncompleteRunIsDrawnAgain_data, the edges list in resultStaysBelowN, and the values list in oneAlwaysGivesZeroFromOneDraw. The same pattern shows up in the alphabet tests and in the export-format tests, where Pairs values are built both as named locals (three, bare) and as temporaries streamed into QTest::newRow. The space is purely cosmetic, since the compiler treats both forms the same. This is a style pass and not a fix.

I'm making these files match the form without the space everywhere, not the other way around, because that is probably the convention the formatter configuration expects. A brace list is an initializer, and no function-call-like spacing is wanted there. The edit has to stay strictly within whitespace: I must not touch the literal values such as 4294967290u, Top - 1, or the byte strings with embedded nulls, because the tests depend on them exactly. Nested initializers like Pairs{{"a"_ba, {}}} keep their inner braces as they are, and only the space before the outermost brace goes. Empty initializers such as Pairs{} lose the space in the same way. Any multi-line initializer that wraps, like the edges list, keeps its continuation line as it is.

Other test files with the same pattern should probably be checked too, so that the codebase ends up consistent. Running the formatter over the tree would catch any I miss. No new test is needed. The existing suites passing unchanged is enough to show the edit is behavior-neutral, with every data row still named and valued as before.